Every computation call on the robot pays a fixed bookkeeping cost before and after the engine runs, and for the small arrays these calls usually take, that cost is a large part of the total time. The per-call setup does several things that may not be needed. It copies the validated base state, takes extra references to arguments the caller already holds, zero-fills scratch copies of strided inputs, and tracks array borrows through general machinery even on interpreters with a global lock. The wanted result is lower per-call overhead. Results, errors and the rules on overlapping or already-borrowed arrays must stay exactly as they are.

Today a CallFrame keeps its input borrows in a fixed array of ArrayMemory with a separate count. It hands them to try_shared_borrows and release_shared_borrows as a span. The output's exclusive borrow lives apart, inside PreparedOutput, with its own borrowed flag and release_borrow. So borrow state is spread over two places, and each has its own cleanup. checked_base_state returns a BaseState by value that the frame stores in base_. The loads argument is held as an OwnedRef. resolve_loads returns a ResolvedLoads by value that takes a new reference to a LoadBuffer plus a SharedBorrow guard. Input copies are std::vector, so resize zero-fills memory that is overwritten immediately, and a copied_ flag exists only to skip the vector swaps on release.

Most of this is avoidable. base and loads come in through the caller's argument vector, which lives for the whole call, so I can read them through borrowed pointers. checked_base_state can return a const reference to validated state kept by the BaseState object rather than building a fresh copy. resolve_loads can fill the frame's own ResolvedLoads in place. For a buffer it can try_share the record's borrow directly and keep a pointer to it, raising "Already mutably borrowed" when that fails. The copies become a unique_ptr<double[]> made with make_unique_for_overwrite. Releasing them is then an unconditional reset, and the copied_ flag and the bool return of contiguous_values can go.

The main step is to gather every borrow of one call, the shared input borrows and the exclusive output borrow, into a single CallBorrows member. I could keep the free functions and add a preprocessor branch inside each one. But with a global interpreter lock the cheap scheme records per-call entries that the calls holding borrows are listed by, and that needs state that lives as long as the call. A call-scoped object gives both builds one interface: try_share, try_exclusive, release_exclusive, release and abandon. Behind it, the free-threaded build keeps the sharded, spin-locked records, and the GIL build uses a list of reused static entries. borrow_inputs and prepare_output then take the CallBorrows, and PreparedOutput shrinks to the array and its view. I also give memory_of a fast path for a stride of exactly sizeof(double), since that is the common layout, and make overlap branch-free because it is evaluated for every pair of borrows that can meet.

Cleanup order and abnormal exits need care. The EndBorrow guard in run() now calls release_exclusive on the shared object. release() calls borrows_.release(), which drops any exclusive borrow left over and then the shared ones, before the converted references go. If a forced unwind goes through without_interpreter, the thread is no longer attached. So I catch abi::__forced_unwind, abandon the borrows, and rethrow rather than touch them. abandon() must abandon the borrows too. It no longer gives up a loads reference, because the frame no longer owns one. A zero-length input still uses its empty span. A zero-length array with unit stride takes the new fast path with begin equal to end.

The GIL build's entries are never freed, so an abandoned entry stays valid. That is probably the reason for static storage and reuse, and the release and abandon paths there still need a careful look. Every caller of resolve_loads and checked_base_state has to follow the new signatures.

Tests should pin down behaviour that must not move. Passing the same array as an input and as `out` must still fail. A non-writeable `out` must still be reported. A LoadBuffer that is mutably borrowed elsewhere must still give "Already mutably borrowed". Inputs with negative or non-unit strides must still be read in index order through the copy. A base with a non-finite pose or a zero quaternion must still raise the pose ValueError. Repeated calls must not leak borrows, so a later call on the same arrays succeeds, both after a clean return and after an engine error.